A RegistrationError carries its text (the offending input for NonFinite and OutOfRange, the message for InvalidConfig) as a bare std::string_view. Nothing stops a caller from building that view from a temporary or run-time string that is gone by the time the error is read, which leaves a dangling reference inside the error. Only text that lives for the whole program should be accepted, and a run-time string should be rejected at compile time. Copying an error should stay cheap, never allocate and never fail, and that property should be checked by the compiler.

Today the text member of RegistrationError is a std::string_view, and the three factories non_finite, invalid_config and out_of_range take a std::string_view too. In the code I know of, the callers pass string literals, for example check_config passes "nu_alpha must lie in (0, 1)". The type does not require that, though. A std::string or a formatted buffer converts to string_view without complaint, and the error then points at freed storage. The struct is meant to be a plain value that is copied around through std::expected, so I want to keep it non-owning and rule out the dangling case.

One option is to store a std::string. That would make copies allocate and possibly throw, which is a bad trade for an error type. Instead I'll wrap the view in a small StaticText class whose converting constructor from const char* is consteval. A literal, or any constant expression that points into static storage, passes. Anything built at run time fails to compile. The default constructor stays constexpr so that an error with an empty text, such as source_empty, still works through aggregate initialisation. I'll give StaticText a constexpr equality that compares the views, so the defaulted operator== on RegistrationError keeps comparing by content, and a view() accessor for whoever formats the message. A static_assert on std::is_trivially_copyable_v<RegistrationError> records the no-allocation promise.

Anything that reads error.text as a string_view now has to call view(). The Python error translation probably does this and needs a look. Every call to non_finite, invalid_config or out_of_range must pass a literal or another constant text of static storage. A caller that hands over a string_view variable will stop compiling and will need rethinking. Tests should cover three things: equality of two errors that carry the same literal, that view() returns that literal, and that a default-constructed text compares equal to an empty one.